The export code carries a helper, BuildPolyAndCountFragmentsAndDisposePoly, that builds a shape on a scratch record only to return its fragment tally. It is probably unused, along with several similar leftovers elsewhere. They add surface to maintain and test, so they should go without changing any exporter's behaviour.

BuildPolyAndCountFragmentsAndDisposePoly makes a scratch polyhedron with NewPolyhedron. It returns 99 when that fails. Otherwise it sets the shapeCode and runs SetUpReallyGeneralPolyhedron with fixed arguments, reads fragmentTally, and frees the record. It is declared in the export header next to BuildSolidForExport. I don't see any caller of it among the exporters. This sweep also removes other dead helpers: FetchName, IsValidGraticuleKind, OutputModeIsFlatOrigami, GrabPSDMetricsForBasicResult, some buffer declarations, some path and file utilities, and relative_pagepathForMode and listOfKeywordsInIPTC together with their test. I could leave the helper and mark it unused, but deleting it keeps the header truthful.

I delete both the definition and its header declaration so no dangling prototype is left. Before that, I still need to search the whole project for any caller, including tests and tools, because the build only catches references that get compiled. No new test is needed. The existing export and gallery tests should still build and pass, and that shows nothing live depended on the helper.